MainWindow currently exposes its viewer, dialogs, buttons and grid as public members, and start-up code and the test fixture assign them from outside. The window should own and encapsulate these parts, taking the viewer when it is built. Without that, any caller can rewire it or leave it half wired.

Today MainWindow has public, unsuffixed members. viewer, setDialog, closing, openDialog, saveDialog, recentFilesMenu, progressBar and actionResolution are all reachable from outside. The test fixture wires them by hand after construction: it sets window_.viewer, sets window_.setDialog and pushes childChoices into the dialog. In this file, applyResolution and fallBackToEmptySpace both read viewer and call fitToPicture only when it is non-null. I am making those members private with a trailing underscore. The viewer is handed to the constructor, which is why the fixture now declares SpaceViewer before MainWindow. The window builds its own properties and launch dialogs.

In this file the change is only the rename. I keep the null checks because the window may still be built without a viewer. Every other file that touches these members needs the same rename. The fixture has to reach the buttons and the grid through named children, so those widgets must keep their object names. A test should check that resizing still fits the viewer to the picture, including the 0 × 0 fallback.